Rewritten pages mishandle web addresses. Anchors lose their percent-escapes, dot segments are not resolved as a browser resolves them, and on the web a "../" can climb above the host's root. The randomized oracle test cannot catch any of this. Its random pages never contain such values, and it checks the archive's name escaping against that same escaping. The test should cover these cases and use an independent model.

The oracle test builds random pages from a fixed pool of values. It then compares RewritePageLinks with the literal model, LiteralRewrite. On even rounds both sides get the same nameText lambda, which calls the production EscapeLocalNameForUrl. Whatever that function does to non-ASCII names therefore appears on both sides and is never checked. The value pool also lacks the inputs that matter for the new resolution rules. It has no text encoded over and over, no dot segments that climb above the root, no "%2e"-style dots, no backslashes mixed with "../", and no upper-case scheme with a query that contains "../".

I am adding three values to the pool. "%2525252541.gif" exercises the model's repeated decoding. "a%20b/../../%2e%2E/..%5Cc.png" climbs past the root using encoded dots and an encoded backslash. "HTTPS://X/a/./b/../c%20d\e.htm?p=../q" checks that the scheme's letters are folded, that dots in the path are removed, and that the query is left alone.

For escaping, the model side gets its own lambda that calls model::LiteralNameAsUrl. The two sides then escape independently, so a fault in EscapeLocalNameForUrl shows up as a mismatch. I keep a single boolean so that both sides always agree on whether a name escaper is passed or null. The model helper probably has to be written alongside LiteralCombine's new root clamp.